When a no-wait command entry starts while interpreters from earlier runs still hold more batch file names than the start tries, the command silently fails to run. Starting a command should still succeed however many earlier batches are kept.

In RunCommandLine, the branch for a batch that outlives the start picks a name by calling BatchName with GetCurrentProcessId() plus an increasing m_nNextBatch. It tries WriteBatch with the exclusive flag false up to a fixed 64 times and stops at the first name it can write. Every batch kept in m_batches may still be open in a running interpreter, which makes its name unwritable. If 64 or more of those names sit in a row, the loop runs out of tries, batch stays empty, and the command never runs. The fix is to widen the bound to 64 plus m_batches.Count(). That covers every kept name that could block a try and still leaves the original margin for other collisions. I prefer this to an unbounded loop, which could spin forever if writes fail for some other reason. It is also better than raising the constant, which would only move the limit.

A test should hold about 80 consecutive names open and register them in a CExecBatches. It then runs a no-wait COMMAND entry that writes a marker file and checks that the marker appears. Afterwards it closes the handles and checks that DeleteAll empties the list.